When the key-value store saves on its own, either from the auto-save timer after a change or when the app exits, a failed write vanishes without a trace. The save error message is produced but then thrown away. These failures should be printed to standard error so users and maintainers can see that their data was not written, and why.

KvStore::save() already returns an optional QString that describes the failure, for example when the QSaveFile commit fails. Two callers ignore that result. One is the single-shot timer_ timeout lambda. The other is StorePlugin::exiting, which saves every store in stores_. A caller that asks for a save explicitly can deal with the error itself. These two have nobody waiting for the result, so the message is simply dropped. I don't want to change save()'s signature, and I don't want it to print the error itself, because explicit callers should keep control over reporting.

So I'll add a small static helper on KvStore that takes the optional and writes it to std::cerr with a newline when it is set. This needs <iostream>. Both unattended call sites will pass their result through it. A successful save returns nullopt and prints nothing. A test should check that a failed auto-save or exit save puts the "failed to write store" text on stderr, and that a good save stays silent.